Some tests depend on permissions that bind only a non-root user. They fail when the suite runs as root in an environment where root cannot switch to another user, such as a user namespace that maps no other user (the arm64 emulation, for instance). These tests should skip there with a clear reason instead of failing, so the suite stays green where the cases cannot be made.

The settings-run tests that save a file the user may write inside a folder they may not, and that hold a lock on the folder, chown files to PlainUser() and PlainGroup(). They then do the work as that plain user, because root ignores the mode bits. When we run as root and cannot become another user, the chown or the switch fails. The test then reports a real failure where it should report an impossible setup. The rewrite tests have the same problem, so every case there that needs a second user gets the same guard.

I want one shared helper next to PlainUser(), PlainUserAvailable(). It returns true when we are not root. Otherwise it tries AsPlainUser once with trivial work and caches the answer in a static, so the probe runs a single time per process. Each affected test checks it first and calls GTEST_SKIP with a short message held in a constant, which keeps the reason consistent across files. I am not guarding each chown one by one: that would scatter checks and still half-run the test. Tests that need no second user stay as they are. When the helper reports true, the guarded tests run exactly as before.